Screen readers cannot reach the editors that sit inside table cells, such as boxes placed in a table view, so those controls are effectively invisible to blind users. The program's accessibility setup should expose them within their cells, and the documentation of caption naming should be clearer.

Today install() sets up only two of the program's own accessibility interfaces: lists named by their captions, and the notices. Table views fall back to Qt's default interface. That default probably reports cells from the model but not the widgets placed on top of them, so a screen reader walks the grid and never lands on the editor in a cell. Naming each editor one by one would not fix this, because the editor still has no parent in the accessibility tree. I would rather give tables their own interface, AccessibleTable, so that each cell reports its editor as a child. Registration has to stay idempotent, since the header promises install() can be called again, so the table factory must not be added twice.

While I am in this header, the comment on nameByCaptions points to tieCaption rather than saying what it does. I want it to state plainly that it uses the label's text without its mnemonic and colon, and why naming by buddy matters: the screen reader can then also find the label through its label relation. Tests should check three things. First, a table with an editor in a cell exposes that editor under the cell's accessible object. Second, calling install twice does no harm. Third, a caption such as "&Name:" yields "Name".